When a window adds "-" to a grid's popup menu, the menu should show a plain separator line. It should not show an item or a section heading labelled "-". Windows use "-" to group their own entries next to the built-in ones such as "排序", and today the result is a stray "-" entry instead of a divider.

The grid's popup menu, from PopupMenuZo(), starts with 7 actions, and the first is "排序". Windows extend it through AddItem(text, flag, handler). AddItem probably turns every text into a normal QAction, so "-" shows up as a clickable item. Or it becomes a separator that still carries the text "-", and some styles draw that as a heading. The fix belongs in AddItem. When the text is exactly "-", it should create a real separator with empty text and attach no handler. Other texts keep their current path. I am not putting the check in the callers, because every window would have to repeat it.

With true as the second argument, the new action apparently goes to the front of the menu. So the test should add "-" that way and check that the first action is a separator. It should then go through every action and check two things: separators have empty text, and no non-separator is labelled "-". That covers the built-in entries too. Other callers of AddItem still need a look, in case some already work around this.